Saving a large drawing to DXF spends too much time writing symbol names. Nearly every entity names its layer, and often a line type or block as well. Each time, the record's name is looked up and then converted to the file's text encoding again. The ByLayer line type is also asked of the database for every entity. Saving should be faster, with the output unchanged.

Today DxfOut::nameOf caches each record's name as a wide string, keyed by stub, and returns a reference to it. Every caller then passes that string to writer().text, which probably re-encodes it on each call. The caller also does a hash lookup even when the same layer is named entity after entity. Separately, the line type group calls database()->byLayerLinetype() for every entity. I will replace nameOf with name(code, table, id), which writes the group itself. It stores each name once as already-encoded file text, built with appendDxfText, and writes it through writer_.raw. It also keeps the last stub and a pointer to its string, which stays valid because unordered_map does not move its elements on rehash. byLayerLinetype gets memoised as well.

Ids the file doesn't hold still take the default-name path through text. If the record can't be opened, the cached string stays empty, as the wide string did before. The callers for the linetype and the dimension block must switch to name(). A test should check that the output is byte-identical, including non-ASCII names and default names.